Callers can quietly drop the result codes that the slot operations return. A failed occupy, or an allocation that hands out too few slots, then goes unnoticed. Ignoring one of these results should be flagged at compile time, so every caller has to look at the outcome.

Today SlotResult and SlotAllocResult are plain unscoped enums with a uint32_t base. SlotResult carries codes such as SLOT_EXCEEDS_MAXIMUM and SLOT_ALREADY_OCCUPIED, and SlotAllocResult carries SLOT_ALLOC_TOO_FEW. Nothing stops a caller from writing the call as a bare statement and losing the failure. I could mark each function that returns them with [[nodiscard]]. Putting the attribute on the enum types instead covers every function that returns them, including ones added later, so I do that. The enums stay unscoped with the same base and values, so existing comparisons still compile. AuditScanOutcome gets the same treatment elsewhere.

Any call site that ignores one of these results now draws a warning, or an error under -Werror. Each of those sites probably still needs a look. Where dropping the result is really intended, an explicit (void) cast should say so. A test cannot easily pin a warning down. The useful check is that the whole build stays free of warnings, and that callers that once dropped a result now handle SLOT_ALLOC_TOO_FEW and the non-OK SlotResult codes.